When a host hands the plug-in a saved state through a stream of unknown or very large size, the module reads all of it before deciding anything. A state tens of megabytes long is read in full, and a stream that never ends ties up the host indefinitely. Yet the processor can only ever accept a state up to a known size: its blob with the longest text it reads, plus the wrapper's trailer. The module should stop reading once a state is too large to be accepted and refuse it. It should also refuse streams whose reads report impossible byte counts.

Today this file knows the layout of what the wrapper writes: the private data (from privateDataWritten), the zero bytes ahead of it, the size field and the mark that make up fixedTrailerSize. It restores a processor from bytes it is given and reports the bypass. It does not decide how many bytes to take from the host's IBStream, so a stream with no size, or one claiming a huge size, is read until it runs out. Going by the wrapper's behaviour, that means reads of 4096 bytes at a time with no ceiling.

The ceiling is already implied by other limits. The processor's blob is an 8-byte header (magic number and length), at most UntrustedXmlLimits::maximumTextBytes of text, and a closing zero byte. On top of that come fixedTrailerSize and whichever of the two private-data forms is larger. I will compute that once, as getLargestSize, and read a stream through a new readStream against it. If the claimed size is positive and within the ceiling, I read exactly that much. Otherwise I read up to one byte past the ceiling. Getting that extra byte proves the state is too long, and I return nothing. I prefer this to rejecting on the claimed size alone, because hosts report sizes unreliably and some offer no ISizeableStream at all.

Reading has to tolerate streams that deliver less than asked. The buffer grows by doubling, starting at 4096 and capped at the limit, so total copying stays linear even with one-byte reads. Growth zero-fills, so if a read claims more than it wrote, old heap contents are never picked up. A reported count that is negative or larger than the amount asked means the stream is broken, and I refuse it. A count of zero ends the read. A failed status ends it unless the caller asks me, through countsBytesOfFailedReads, to keep counting bytes from such reads. Some hosts probably return a non-OK status while still delivering data, and the caller knows which behaviour to match. If a sized stream ends early, I return what it delivered and let the parser judge it.

The caller that currently reads the stream in the wrapper still needs a look, so that it goes through readStream and treats an empty result as a refused state. The test host's BlobStream must be able to misbehave: deliver a limited number of bytes per read, claim a false size, run endlessly, misreport counts, and tell how many bytes it actually delivered.

Tests should check the following. An endless stream is refused after at most the ceiling plus one byte is delivered. One-byte reads still restore a valid state. A false claimed size larger than the ceiling falls back to the bounded read. A lying count is refused. The existing large-blob test should expect acceptance only for states that fit within the ceiling.